When editing an existing entry, the form does not show the counterparty's full name until the counterparty field is reached, so the user cannot see whose entry it is. Separately, instalment numbers can lose their ":NN" ordinal when the document number is long, which makes instalments share one number. Both should be fixed so that edits are clearly identified and every instalment keeps a distinct number.

When `wpis_z_biezacego` loads an entry, it seeks the counterparty in KONTRAHE but copies only `skrot` into `w.kontrahent`. The edit form therefore has no full name to display before the user reaches the counterparty field. I also copy `nazwa` into `w.nazwa` inside the same successful-seek branch. That means the braces around the if body become necessary. When the seek fails, the name is left as it was. The form code can then print it in edit mode when the counterparty is not fixed.

In `dobry_d`, instalment documents cut the number with a literal 22. That limit has to agree with `numer_raty`, which appends ":" plus a two-digit ordinal. `numer_raty` now also cuts the trimmed number, because a number typed after the symbol check would otherwise skip the cut. Repeating a bare 22 in two places invites drift, so I give it a shared name, `kNumerRatyLen`. I use that name in both places rather than deriving it from `kNumerLen`. Numbers that are not instalments still pad to `kNumerLen`. A test should check that the 22-character cut is kept for instalments and that a long number still produces distinct ":01", ":02" suffixes. A second test should check that an edited entry shows the stored name.